Picture items are decoded from their base64 text on the drawing thread the first time they are drawn. This happens during the canvas's cached full render and also in the live layer, which makes a fresh context every frame and so decodes a picture being moved again and again. A large picture stalls the canvas. The canvas should stay responsive. A picture that is not ready yet should show as its box and then appear once it is decoded. Exports and thumbnails should still draw every picture fully in one pass.

Today the renderer context, CiziciBaglami, keeps decoded pictures in `resimler` under a byte budget. When an item's picture text is new or has changed, `resim_girdisi_al` decodes it right away and then calls `butceye_indir` to drop the least recently drawn pictures. Nothing can decode off the thread that draws. I want the context to optionally hold a shared `ResimCozucu`. I'll forward-declare it in this header so it doesn't pull in the decoder's header. When the context has one, the entry records a pending state (`bekliyor`) and has no pixels, so it draws as the box that an undecodable picture uses. An old picture must never show for a new text, which is why the pixels are reset before the request goes out. When the context has no decoder, decoding stays synchronous, and that is what exports and thumbnails need.

The owner then needs a way to pull in finished work, which will be `resim_cozumlerini_al`. It moves the done pictures into `resimler`. It discards any result whose item now holds a different text. It returns true when a redraw is worth doing. The subtle case is the budget. If pictures that don't fit together each evict another picture drawn in the current pass, every redraw would ask for decodes again and the cycle would never end. So I'm adding `tur_basi`, set to `saat` when a full render of the cached layer starts. `butceye_indir` will report the latest `son_kullanim` it dropped. If that is at or after `tur_basi`, no redraw is requested.

Elsewhere, the cache gets a `resim_geldi` flag that forces a full render, and any full render in progress is thrown away when arriving pictures call for a redraw. The live layer should reuse the cached layer's context so it stops re-decoding. Tests should check four things: a pending picture draws as its box, a stale result is dropped, the redraw stays suppressed when eviction hits the current pass, and the synchronous path is unchanged without a decoder.